Help windows show HTML pages that link to other topics. When a reader follows a link, the caption still names the topic the window was opened for. There is also no way to go back to the page they came from. And asking again for a topic whose window is already open only brings that window forward. It may still be showing whatever page the links led to, not the topic that was asked for. The caption should follow the page shown, and the reader should be able to go back by button or with Alt+Left, as in a browser. Asking for an open topic should show that topic again.

Today TfrmHelp sets its caption once in the constructor, as "Help-" plus HName, and loads its page in LoadTopic through reHelp->setSource with a local file URL. reHelp is a QTextBrowser, so clicking a link to another topic's .html page navigates inside the same widget. Nothing reacts to that. The caption keeps the original name, and the only buttons are &OK and &Copy. The QTextBrowser keeps a history, but nothing exposes it. In THelpWindowsManager::ShowHelp, an already launched topic is only attached to the modal window and focused, so a window that has wandered off stays wherever it is.

For the caption, I pull the "Help-" formatting into a small HelpCaption helper so the constructor and the new handler share it. I connect sourceChanged to a private SourceChanged slot that takes QFileInfo(source.path()).completeBaseName() as the topic name. Pages are named after their topic (the header says each topic is <topic>.html), so the base name is the right label. If the name comes out empty, for example for an odd URL, I fall back to FHName. completeBaseName rather than baseName keeps a name with a dot intact.

For going back, QTextBrowser already provides the backward slot and the backwardAvailable signal, so I don't keep a history of my own. I add a "&Back" button to btnOK's parent widget and insert it at position 0 if that widget's layout is a QBoxLayout. I don't know the layout type for certain, hence the qobject_cast guard. The button starts disabled and follows backwardAvailable. It must not be auto-default, or Enter would go back instead of closing. Alt+Left is a QShortcut on the dialog, not on the browser, so it works whichever control has focus. I should make sure "&Back" doesn't clash with another mnemonic in the dialog.

For re-asking, I add a public ShowOwnTopic that rebuilds the URL from HelpFileName(FHName). It resets the source only if the page has already been loaded (FLoaded), the current source differs, and the file still exists. The FLoaded check matters because LoadTopic runs from showEvent. Setting the source before the first load would race with that, and if the file vanished I would rather keep the current page than show a blank one. ShowHelp calls it before attaching and focusing. Setting the source again also pushes a history entry, so Back can return to the linked page, which seems fine. The header needs forward declarations for QPushButton and QUrl, the new members, and an updated class comment.

A test should open a topic, follow a link, and check three things: the caption names the linked topic, btnBack becomes enabled, and back (or Alt+Left) restores both the page and the original caption. It should then check that ShowHelp for the same HID returns the window to its own page. It should also check that btnBack starts disabled and that ShowOwnTopic leaves a window alone when it is already on its own page.